The code isn't wrapped the same way everywhere. Some statements are broken onto extra lines even though they fit within the line limit, and others run past it. The wanted outcome is one consistent layout, wrapped only where the limit forces it, so the formatter's output and the checked-in code agree. That also keeps future reviews free of layout noise.

In this file, the static_assert on the size of ErrorMessages and the early return in GetErrorMessage are each split across two lines. Both fit on one line at the project's configured column limit, so the formatter joins them. The other files show the same thing in both directions. TableBytes and Swap32 get joined. Longer lines, such as U32 in the bit builder and the long condition in FloatOrPropertyClass, get wrapped. Short case labels collapse onto one line. Hand-aligned tables like CodeClasses need clang-format off/on guards so their two-column layout survives.

Nothing here changes behaviour. The static_assert still checks that the message count equals MessageCode::Last − First + 1. GetErrorMessage still returns an empty string for codes out of range. No new test is needed. The existing build and tests, plus a clean run of the formatter in check mode, are enough to confirm the layout is stable.